The card print preview stays blank when it is drawn on a device context that gives no cairo context, for example an SVG file or a wx build without its cairo renderer. The user cannot tell why the card is missing. In that case the preview should show a short message saying that the card cannot be shown.

At present `CardPreviewPanel::Draw` fills the area with grey. If there is no card, it centres `note_` in white text. Otherwise it calls `DrawCardOnDc`, which returns void and, according to its comment, draws nothing on a DC that gives no cairo context. So that case ends up as a plain grey rectangle. I'll make `DrawCardOnDc` return false when it cannot draw, and I'll declare `CanDrawCards` for checking whether wx was built with cairo. In the panel I'll move the centred-text code into a small lambda so the no-card note and the new failure note use the same layout. When the draw fails, the panel shows 「カードを表示できません」 through `U8`. That is why it now includes wx_text.h. Other callers of `DrawCardOnDc`, such as the printing path, probably need a look to see whether they should also react to the new return value.

For the test I want a DC that is known to lack a cairo context, without depending on how wx was built. A `wxSVGFileDC` writing into a temporary folder fits. I'll draw the dialog's preview into it, close the DC at the end of its scope, and check that the SVG bytes contain the message text. That pins down that the failure is visible and the preview is not just an empty grey card.